The teaching subjects under subjects/ are saved the moment their factors are changed from the standard subject. Their blood and gas values were therefore computed with other factors. When a student opens one, the first simulated minute jumps as the model adjusts to the new factors, and that hides what the lesson is meant to show. Each subject should be saved already settled under its own factors. A subject that cannot settle should be reported instead of being written.

Right now the tool calls load_new() for each subject, overwrites the listed factor values, picks the factor and display rows, and writes the file straight away. No simulated time passes, so the state it saves is the standard subject's state paired with the altered factors. I want each subject to run with its own factors for a while before saving. I'll use settling_minutes = 60. Each minute starts with derive_constants() and then runs 60 seconds through model_host::run_second, with times counting up from 1. I'm using model_host rather than a hand-written loop because it is probably the same path the live program takes, and its start_standard_subject() probably resets things like the breathing circuit more completely than load_new() alone. That needs a look.

A failed step or a death has to stop the run. In that case I print "does not settle" with the subject's path, count it as a failure, and skip writing that file. After the run I call model_host::take_messages() so the clinical messages collected while settling do not pile up. It still needs checking that the saved file never carries those messages. A test should confirm that a reloaded subject's first minute shows no large jump in its displayed values, and that a subject forced to fail adds to the failure count and leaves no file.